The encoder codes and estimates the escape symbol often, and each time it must locate the escape by scanning a model's table from the back. Working out the counts in front of an entry also walks every entry before it, even though the model already keeps per-group totals. Both costs fall on the encoder's hot path. I want escape lookups to take constant time and the cumulative count for an entry to come from the group totals. The coded output and the model's behaviour must stay exactly as they are now.

Right now FindEscape walks from `entries` down to 0 looking for the one entry whose symbol is Escape. The comment justifies this by saying rare symbols sit at the back. Still, each escape estimate or encode costs up to a full table scan. EncodeModelSymbol then goes through FindSymbol, which also sums counts entry by entry. CountsBefore does the same linear summation, although groupTotals already hold the sums per GroupSize block.

I'll store the escape's index in the model as a `uint32_t escape` and make FindEscape return it inline. Grouping the escape into the `present` bits would not help, because that only answers whether a symbol is held, not where it is. Keeping the index correct is the real work. In BumpSymbol, the bumped entry moves forward from `index` to `place`, and the entries from `place` to `index - 1` each slide back one slot. So if the bumped entry is the escape, the new index is `place`. Otherwise the index goes up by one exactly when `place <= escape < index`. I can test that with a single unsigned comparison, `escape - place < index - place`: it wraps to a large value when escape lies before `place`, and it is false at or beyond `index`. HalveCounts keeps the order, so the index holds there. RebuildIndex has to find the escape afresh while it scans. Reset and InsertSymbol still need a look to confirm they set or keep `escape` right. The static_assert on the layout grows by 4.

CountsBefore will add the whole groups in front of the target, then the few entries inside its own group. The escape branch of EncodeModelSymbol can use `model.escape` with CountsBefore and skip FindSymbol. The walk test should also bump the escape so that it moves around the table. After every change, for each value from -1 to 255, it should check FindEscape or LookUpSymbol, CountsBefore and FindSymbol's cum against a plain walk.